Incoming folder offers are capped per peer only. Since a node id costs nothing to make up, anyone can offer folders under many ids, and each waiting folder holds a name in the downloads folder. Waiting folders of all peers together need a bound too.

Right now handleNewFolderToDownload counts only rows in vesk_folders with direction 'down', status 'unknown' and the sender's nodeid. It refuses once that count reaches kMaxWaitingFolders. If the query fails to exec or return a row, the check is skipped and the folder is accepted. A sender who changes its node id for each offer never meets the limit. Each accepted folder takes a name under the downloads folder, so the total has no bound.

I will run one query that returns both count(*) and sum(nodeid = ?) over the waiting folders. The per-peer figure is checked against kMaxWaitingFolders, and the total against a new kMaxWaitingFoldersAll of 200. I place the total check after the per-peer check so a single flooding peer still gets the per-peer message. A failed count now refuses the folder instead of letting it through. The header comment needs to say why both limits exist. The badListings test should pre-seed the limit's number of waiting rows, once for "owner" and once under distinct made-up ids. It should confirm the offer is refused, only the seeded rows remain, nothing is sent, and one critical is logged.